If the same serial port is given both in the settings and on the command line, the port list shows it twice. An extra port that is also found by USB enumeration appears twice too. Each physical port should be listed once, with the first mention keeping its position.

Right now setExtraSerialPorts only drops empty strings and stores the rest in order, so a path named in both the settings and the command line is stored twice. In enumerateUsbPorts, every extra path that exists on disk gets appended through extraPortEntry, and nothing checks whether USB enumeration already put an entry with that portName in out. Either way the user sees duplicates of one instrument. I'll fix it at both points. When storing, I keep the first occurrence of each non-empty path and leave the order alone. A std::set would lose that order, and std::unique only removes adjacent repeats, so a linear std::find over the kept vector works and the list is tiny anyway. When enumerating, I skip any extra path whose string is already some entry's portName.

The match is on the exact string. Two spellings of the same device, such as a symlink and its target, would probably still both show up, and I'm accepting that. Tests should cover a duplicated path collapsing to one entry that stays in first position, empty strings still being dropped, and an extra path that equals an enumerated port not being appended again.